On the board photograph the blue and red highlight rings barely show against the card's dark green: lit, they reach only about 1.2 : 1 and 1.5 : 1 contrast. The yellow one is easy to see. Every lit ring should stand out from the board about as well as the yellow does.

Today LoadLayout runs setupUi and loads the photograph. InputsHighlight1, InputsHighlight2 and CounterHighlight keep their kind's blue, and CalibHighlight keeps its kind's red. Both are dark tones close to the dark green board, so their luminance is too near the board's. I could change the kinds' default colours. But that colour probably also serves other boards, where it may read fine. The problem belongs to this card's green, so I'll override the rings on this form only. I'll add a ColourRings step called right after setupUi, so the rings already exist. It sets a pale blue (0x00FFF0DC) on the three blue rings and a pale red (0x00A0A0FF) on CalibHighlight through SetRingColor. RangeHighlight stays as it is. The header needs the new private declaration.

The paler tones must still lean toward their hue, because ringsShadeInTheirKindsColours checks each ring's shade. I'll re-run it. A new data-driven test should cover all five rings. For each ring it compares the lit image with the same region of the photograph along the ring's line, near radius 0.875. It averages WCAG relative luminance there and requires a contrast of at least 3 : 1.